Waiting on a worker thread is slow and wasteful today. waitIdle sleeps and re-checks on a fixed interval, and join spins, re-waking the worker and sleeping in short steps. Callers should return as soon as the worker goes idle or exits, without polling latency or busy waiting.

Right now waitIdle polls idle every kIdlePollMs. The timed version subtracts that step from the timeout, so it can overshoot and reacts up to kIdlePollMs late. join loops on an exited flag that the loop sets as its last act, calling resume and sleeping 5 ms at a time up to kJoinWaitMs before trying again. The control block already has a lock and a condition variable, wake, but wake belongs to the worker's parking. So I add a second one, idleChanged, and notify it under the lock wherever idle turns 1: in the loop when a task finishes, and in reset. waitIdle then waits on it with a predicate, which copes with spurious wakeups. The timed form uses wait_for with the timeout clamped to zero and falls through to the existing hung-task path.

For join, std::thread::join already blocks until the loop returns, so the exited flag and the spin go away. One resume wakes a parked worker so it can see the quit request. If the worker never started, the joinable check covers it. Tests should pin down three things: waitIdle returns promptly after a short task, the timed wait returns false on a hung task, and join finishes on a parked worker.